In our test helpers, a single-line `if` guards an `EXPECT_EQ` with a streamed message, here and in the error-body test. That dangling-else shape draws compiler warnings and is easy to misread. Bracing these bodies keeps the build quiet and the intent clear, with no change in behaviour.

In `check_all_ways`, the candidate check reads as one line: `if (!lr::may_hold_canonical_link(html)) EXPECT_EQ(full, "none") << context << " (candidate test)";`. gtest's `EXPECT_EQ` probably expands to an if/else of its own, so a bare `if` wrapped around it is the classic ambiguous-else case. Compilers probably warn about it, and a reader cannot easily tell which branch the streamed message belongs to. The head-scan check just below already uses braces. The same unbraced form shows up in the `ReadStrictly` test, where `if (got)` guards an `EXPECT_EQ` on `got->error`.

The fix is to put braces around each body and leave the conditions and messages alone. I could rewrite the check as an unconditional assertion on an implication, but that changes how a failure reads. Braces also match the existing head-scan block. Nothing changes in what is checked, so no new test is needed. The existing suites should pass exactly as before, and other unbraced macro uses elsewhere probably still need a look.